The hot arithmetic routines, such as multi-scalar multiplication, odd-multiple table building, public-exponent powering and square-root ratio, run slower than they should. The cause is likely call overhead on small helpers inside their inner loops. They should run faster, with no change in results or interfaces.

In odd_multiples, multi_mul_vartime, pow_public_exponent and sqrt_ratio_vartime, the loops chain many small helpers: to_projective, dbl, to_extended, to_cached, field multiplications and the digit-add routine. If a helper is defined in another translation unit, or the compiler judges it too large, it stays an out-of-line call. I expect that costs time per step and also blocks scheduling across helper boundaries. Marking each helper always_inline would affect every caller, including cold ones. Putting gnu::flatten on just these entry points inlines every call whose definition is visible, only inside them, so code growth stays limited to the hot paths.

Flatten is a GCC/Clang attribute. On other compilers it should be ignored, probably with a warning, and the build should still work. Behaviour must not change. Tests should check that results match known vectors for all four functions, including sqrt_ratio_vartime's zero-v and zero-u early returns and the mixed affine and extended term spans. Speedups should be measured by benchmark, not assumed.